The markup counter that guards the SOAP reader's element and attribute limits is fooled by a stray quote inside a comment, CDATA section or processing instruction. Everything after that quote goes uncounted, so oversized documents get past the limits. Counting should follow how the parser actually reads the text. Text inside comments should not count as attributes.

Today CountMarkup walks every character. It treats any '<' outside a quoted value as the start of a tag. Inside a tag it starts quote mode at '"' or '\'' and stays there until the matching quote. A comment such as <!--"--> opens a tag, meets a double quote that is never closed, and swallows the rest of the document. Every later '<' and '=' goes uncounted, so the "too many elements" and "too many attributes" checks never trigger. The reverse also happens: a comment full of "a=" gets counted as attributes even though the parser sees none.

I'll count elements as every '<' in the text. Overcounting is harmless, and it stops anything from hiding elements. Attributes will only be counted inside real tags. Comments, CDATA, PIs and other <! declarations get skipped to their terminator, or to the end of the text if the terminator is missing.

The tests in EnvelopeChecks should pin down several cases. A quote in a comment must not hide elements or attributes. A quote in CDATA and one in a PI must not hide attributes either. And 3,000,000 "a=" pairs inside a comment must still be accepted.